Before an automatic survey starts, its settings panel lets the operator choose only the sequence file and the target data file. The operator cannot say how noisy a record may be before the station measures it again, or how many extra records one step may take. The command-line tool is gaining options for exactly this. The GUI needs the same two settings next to the file choices: a scatter limit in percent, which can be switched off, and a repeat count. The panel should show the model's current values when it opens and hand the operator's choice back when the survey runs.

At the moment AutoSettingsWidget builds a grid with four rows. Row 0 holds the generate button. Row 1 holds the sequence edit and its chooser, row 2 the target edit and its chooser, and row 3 the cancel/execute button row. Nothing in the panel says anything about repeating records. The TervexWidget calling it needs a way to load the model's RepeatPolicy into the panel when it opens and to read it back when the operator presses Execute. So the panel needs a getter and a setter pair that work in RepeatPolicy terms.

I'll add a row of controls between the target row and the buttons. It holds a QDoubleSpinBox for the maximum scatter and a QSpinBox for the repeat count, each with a Russian label to match the rest of the panel. The buttons move down to row 4. I take the bounds from RepeatPolicy: scatter runs from 0.0 to HighestMaxScatter, and repeats run from FewestRepeats to MostRepeats. That way the GUI and the CLI clamp to the same limits, because the CLI validates against those same constants. I could hard-code the numbers, but they would then drift from the policy. Scatter gets one decimal and a step of 0.5. Zero shows as "выкл." through the special value text, since the CLI treats 0 as "never repeat". I'd rather not add a separate checkbox for that.

One edge case is that the repeat count means nothing while scatter is off. I disable the count spin box whenever scatter is 0. This happens at two points: inside setRepeatPolicy, using policy.enabled(), and live through the valueChanged signal of the double spin box. The live check uses limit > 0.0. I assume enabled() means the same thing, which I should confirm in RepeatPolicy. The constructor calls setRepeatPolicy(RepeatPolicy()) so that the panel starts with the defaults. That call must come after both spin boxes exist. The connect comes after it, so setRepeatPolicy has to set the enabled state itself rather than rely on the signal. For repeatPolicy() I build a RepeatPolicy from value() and value(). RepeatPolicy's constructor presumably accepts those ranges unchanged.

Other changes follow from this. The header needs forward declarations of the two spin boxes, the two members, the include of survey/repeatpolicy.h, and the two public methods. TervexWidget should call setRepeatPolicy(m_model->repeatPolicy()) when the panel opens and m_model->setRepeatPolicy(...) on Execute. It should do the second before the survey starts, so the model runs with the chosen limits. The two spin boxes get a fixed height of 24 and centred text, so they look like the rest of the panel.

A test should check three things. First, setRepeatPolicy followed by repeatPolicy() gives the same scatter and count back. Second, setting scatter to 0, either through the setter or the spin box, disables the repeat box, and setting it above 0 enables it again. Third, the spin boxes keep values inside the RepeatPolicy ranges, and a freshly built widget reports the default policy.